An edit that lands just after the apply step's conflict check can still be overwritten. This happens when the edit keeps the file's size and falls in the same second the check looked, as a quick save often does. Such an edit should count as a change and never be lost.

Today SameItem decides that two looks at an item match if existence, type, size and mtime agree. A save in the same second that keeps the size leaves all four unchanged, so the check before the rename sees no change and the fetched download replaces the user's edit. The fix is to also compare mtime_nsec, the sub-second part of the time. I prefer that to hashing the content on every check, which would cost a full read each time. Where mtime_nsec gets filled on each platform still needs a look. If a filesystem reports it as zero both times, we fall back to today's whole-second behaviour, which is no worse.

For the test, I add a case to the ApplyRaceTest table. It is a fetched download, not a copy in the session, and new_size is 5000. The size is in the table as the new content's data, v2, not the race edit's. The test should pin down that this edit survives the apply. While in the table, I wrap the single-line copy_in_session upload in braces for style.